The reusable widget toolkit (markers, drawing surfaces, zoom, language) lives under the `ui` name, which is easy to confuse with the application's own windows and views. It should move to its own clearly named place and namespace, and every user, including the sensor view header and the tests, should follow it. Behaviour must not change.

The sensor view header includes "ui/Controles.h". It keeps two `ui::Marqueur` pointers per sensor in `ControlesCapteur`, the bar and the square riding on the string, and `Barre(n)` returns a `ui::Marqueur` reference. The toolkit is moving to "kit/…" with namespace `kit`. So this header has to change its include and those three type names to `kit::Marqueur`. Nothing else should change: `EstActif` still reads whether the bar is hidden, and the `active` pointer stays a plain `QWidget`. I realign the member comments only because the longer type name shifts the columns. I also reorder the include so it stays sorted ahead of "sim/Etat.h".

I rename outright rather than leave a `ui` alias, so no stale spelling survives. The tests for sensors, the oscilloscope, the keyboard and zoom all reach `Marqueur`, `SurfaceDessin`, `ZoomDe`, `ZoomQuiTient`, `Echelle` and `Pixels` through the old name, and they need the same edit. I still need to look at where widgets like `Marqueur` are created from the ".ui"-style names, and at the build files, for other references. The existing tests, unchanged in what they assert, are the check: dragging, zoom scaling and load order should all pass as before.